Lookup streams are ordered by their key's Windows-1252 bytes through a sort expression, so the PostgreSQL server has to sort every row and cannot read the key column's index in order. Large streams become slow. They should use an order the index can serve and still give correct answers for the keys they handle.

Right now TranslateForPostgres sends every ORDER BY item through SortTextByWindows1252Bytes, which adds a byte-order sort key to each item. The stream's key gets that treatment too, and the expression rules out an index scan. Under the "C" collation the server orders by bytes, or by code points on a UTF-8 server. That order matches the Windows-1252 byte order whenever one of the two keys being compared is ASCII only. So I plan to pass a streamKey flag, defaulting to false. With it set, the first item of the statement's own top-level ORDER BY gets COLLATE "C". The other items, and any ORDER BY nested inside the statement, keep the byte-order key. Doing it this way keeps plain queries exactly as they are.

When there is no top-level ORDER BY, nothing is special. The DISTINCT wrapper creates its ORDER BY before the split, so I need to check that it keeps working. If the key column is not text, adding the collation should make the stream fail and its lookups run on their own. Several other places also change. The backend gets a QueryStream entry. The statement cache needs a separate streamKey entry, keyed by a marked text. Lookup streams must answer only ASCII keys. Tests should pin down three things: COLLATE "C" lands on the first item only, inner ORDER BYs are untouched, and non-stream translation comes out identical.